When a workbook opened from a legacy binary file is saved without a format code, it should stay in that legacy format rather than becoming a workbook package. A password-protected sheet should stay locked by its password whether saved as a legacy file or as a package.

Today `TProtectionData` holds only the Base64 salted hash, the salt and the spin count, which stay empty without a password. The legacy formats store a single 16-bit hash instead. A sheet read from such a file therefore has nothing to carry its password, and a freshly protected sheet has nothing to write into a legacy file. `TWorkbookModel` also has no record of where it came from, so `SaveWorkbookAs` falls back to `OpenXmlWorkbook` when no code is given. I am adding an optional `LegacyHash` next to the modern fields. `ProtectionFor` fills both from one password, and a sheet loaded from a legacy file can carry only the 16-bit value. I use `std::optional` rather than zero because zero could be a real hash.

When only the legacy hash exists, the package writer emits it in the `password` attribute as four hex digits, so the lock survives a switch to the package format. A new optional `FileFormat` on the model records the legacy code. It stays empty for packages and new workbooks, so the default only changes for legacy files. The loader and the plain Save path probably need wiring to set and honour it. Tests should cover three things: the legacy hash of a known password, a protected sheet that round-trips through both formats, and a Save with no code after opening a legacy file.